FlisProcessor's own interface carries too much. Preset selection and undo history, the sample library list, and installing a drawer bank are all flat methods on the processor, such as applyPreset, undoHistory, setLibrary, library() and installBank. That makes the class hard to read and these concerns hard to test on their own. The wanted outcome is for each concern to sit behind its own named part of the processor, with behaviour unchanged. The editor tests should reach it there.

Today the editor tests call processor->applyPreset(3), other.applyPreset(41) and processor->library(), which hands back the list of paths directly. With presets, undo history and the library split into their own members of the processor, these calls no longer have a home. Preset application and undo go through session, so the tests call session.applyPreset. The library becomes an object with set and paths, so the checks on dropped files read library.paths().isEmpty() and library.paths().size(). I keep these as plain accessor calls rather than adding forwarding methods on the processor. Forwarders would put back exactly the flat surface this split is meant to remove, and they would hide where each concern now lives.

The behaviour the tests pin down must not move. A fresh instance has nothing to undo. Applying preset 3 enables undo and selects menu id 4. A preset restored from saved state shows in the menu. Dropping files on the groove leaves the library empty. Dropping a folder elsewhere searches it and adds two files, and dropping a duplicate keeps the count at two. The other test files change the same way: session for currentPreset, undoHistory and sendPendingPresetCommand, library.set for setLibrary, and jobs.install for installBank. Any remaining callers in the editor itself probably need the same treatment, and I still need to check them.